Every frame, the main form loads the cube's orientation into the modelview matrix with a raw OpenGL call after starting the scene. That keeps the form tied to the GL headers. Starting a frame should also set the view, so the window code stays free of direct GL calls.

Today the scene header offers BeginScene(ABackground), which clears the frame and turns on depth test and multisampling. RenderFrame in the main form calls it, updates the view matrix with the frame's rotation, and then calls glLoadMatrixf(ViewMatrix().data()) itself. That one call is why the form includes render/GLIncludes.h. I want to add a BeginScene overload that takes the view as well. It delegates to the existing BeginScene and then loads AView as the modelview matrix. I'm keeping the one-argument form because other callers probably still use it, and ClearScene stays unchanged.

In RenderFrame the view has to be final before the scene begins. So SetViewMatrix runs first, then BeginScene with ViewMatrix(), then DrawClock and DrawCube. Once that is done the form can drop its GL include. I'll update the usage comment at the top of the header to match. A test should check that after the two-argument BeginScene the current modelview matrix equals AView, and that depth test and multisampling are on.